The debrief window does more than show a series. It re-analyses the shots, adds up the score, works out how far each called shot missed, and writes each exercise's verdict itself: the grouping norm, the zeroing progress or result, and the calling share. This duplicates judgement that belongs to the lesson and its exercise rules. The two can drift apart, and none of it can be tested without the window. The window should only display what the session has already decided. Pressing "apply" should simply ask the session to make its correction.

Today `TDebriefF::ShowSeries` takes an `Input` that carries raw series, the elevation bar, the exercise, and a handful of flags: finished, zeroed, the hidden error, and the zeroing series count. It runs `AnalyseSeries` on both the current and the previous series with `input.bar` and sums `s.score` into a total. It measures each called shot's miss with `std::hypot` over the ring width. Then a switch over `Exercise` builds the lines of text. That switch calls `JudgeGrouping`, formats the zeroing message with `CountOf` and `Thresholds::kPixelsPerDivision`, and calls `JudgeCalls`. The form also decides which rules apply: scores stay hidden for Grouping until the series finishes, column 7 shows only for Calling, and Grouping gets no sight correction. Finally the apply button emits `ApplyCorrection` with `Figures().advice.newBarPosition`.

All of that is exercise policy sitting in a widget. The new exercises file and `TLesson` already own the rules. `JudgeGrouping`, `ZeroingDone` and `JudgeCalls` live there, and `JudgeCalls` measures a call with `CallError`. If the window keeps its own copy, a change to one rule, say when scores open, has to be made twice. The lesson also has no way to check what the user will actually read.

So I want the lesson to hand the window a prepared `DebriefView`. It would hold the current and previous `TargetPicture` with their figures already computed, the total, `scoresHidden`, `callsShown`, `correctionOffered`, and the exercise's own lines in `exerciseWords`. The form then just lays these out. I considered keeping `Input` and adding a few more flags. That would still leave the `AnalyseSeries` calls and the text switch in the form, and the form would still need to know the bar. For the per-row call error I reuse `CallError(r, ring)`, so that the table and `JudgeCalls` measure a call the same way. `ApplyCorrection` loses its argument. The lesson knows the advice it produced and can apply it itself, so the window no longer passes a bar position that might be stale. The button stays guarded by `newBarPosition >= 0`, and the same check still enables it.

Some edge cases need care. When the series is empty, `f.shots == 0` still gives the "no shots yet" text. The previous-series gray note now depends on `view.previous.shots`. Detecting new shots still compares `current.shots.size()` with `Shots().size()`, and the trace selection logic stays untouched. `Figures()` presumably still reads what `Target->Show` received, so the figures inside `view.current` must already be filled in by whoever builds the view. I need to confirm that. The total must stay the plain sum of scores even while it is hidden, because the form only substitutes the "opens at the end of the series" text. The form keeps the "?" in the score cells for the same reason.

Elsewhere, the main window and the lesson must build the view and connect `ApplyCorrection` to a slot with no parameter. The header for `TDebriefF` has to drop `Input` and change the signal's signature. The includes that fed the removed switch, such as the thresholds header and the `CountOf` helpers, may become unused here and need a look.

A test should pin down the view the lesson builds. An unfinished Grouping series hides its scores, offers no correction, and carries the "opens at the end" line. A finished one carries the `JudgeGrouping` text. Calling shows the calls column and the share line. Zeroing gives the series number before it is done and the error description after. The total should equal the sum of scores, and a triggered correction should move the bar to the advised position.